Turrets can spot the player through things that should block their view. A chaser standing between a turret and the player probably does not hide him. Line of sight should stop at any solid body, creatures included, while pickups and fog volumes stay see-through.

Today the turret code decides line of sight with the local `first_solid_hit`. It walks the ray hits in order, skips any hit whose entity is not valid in the registry, and accepts the first one whose `CollisionComponent` has `solid` set. Any body without that component is skipped. A chaser's body is probably not described by a `CollisionComponent` at all, so it counts as empty air and the turret looks straight through it. A non-solid fog slab stretched across a corridor is skipped, which is right. It is the same check that lets pickup boxes through.

Patching this file-local helper would leave the rule tied to one system. So I am taking it out of here and letting the turret ask a line-of-sight query that treats any body that is not a non-solid trigger as blocking. `sees_player` keeps comparing the hit's collision object with the player's. I still need to check every caller of the removed helper. The turret test should pin five cases: a clear view, a solid wall, a pickup box, a fog volume and a chaser. The first, third and fourth should leave the turret Tracking, and the wall and chaser should leave it Sweeping.